Two things go wrong in the main chart window today. The status bar text that names a short history (for example "X has less than 1 Month data") vanishes for good once the user hovers over menu items, because their empty status tips wipe it. Also, after a view command such as switching the indicator or the period, the detail panel still shows values from the earlier view. The status text should outlast menu hovering. The detail panel should show only values for the current view, at the mouse's last position over the chart.

Right now PlotData writes the model's status text through StatusBar1->showMessage or clearMessage. A menu item's status tip, even an empty one, is a passing message that replaces it, and nothing puts it back afterwards. My fix is to give the status bar a normal-area QLabel, StatusText1, that holds the lasting text, and have PlotData set its text directly. Passing messages then hide it only while they last. I could instead re-show the message after each hover, but that means chasing menu events, and the widget route needs none of that. The tests need a helper that reads the current message if there is one and the visible label text otherwise. They should check that the short-history text survives hovering a menu.

The readout is the second part. Timer1Timer reads lastMouseX_ and writes labels, but only on mouse movement, so a view change leaves stale rows, such as another indicator's values or a daily bar under monthly bars. I'll split the work into ReadoutAt(x) and add RefreshReadout. RefreshReadout stops Timer1, puts every detail-panel label back to the text and palette it had at setup, and reads out again only if the mouse has actually moved over the chart. A new flag, mouseMovedOverChart_, records that, because lastMouseX_ starting at 0 is not a real position. I keep the designed labels in detailDesign_, which setupDetailPanel fills from the panel's QLabel children. Including QPalette and vector in the header covers the new struct. The view commands still need to call RefreshReadout, and I should check every one of them.